The "Search" tab of the main window is only a placeholder, so users cannot look up a DSM diagnosis from it. It should find a term anywhere in the DSM code list (code, condition or address), ignoring case, and show the page of the match the user selects.

Today CNameDlg derives from CTabFormView and shows only a placeholder title, like the other reference tabs used to. The sibling tabs are now being built on shared bases. CCodeDlg derives from CDsmCodeListView and fills its list through FillDsmCodeList in OnInitialUpdate. CCategoryDlg derives from CDsmView and keeps its own tree. I plan to base the search tab on CDsmView, the same way CCategoryDlg does, and not on CDsmCodeListView. The search tab does not display the whole code list. It shows only the matches, so it needs its own widgets. It takes ReferenceServices in its constructor like the other tabs, so the owner that builds the tabs probably has to pass services through.

The header declares a term edit, a Search button whose handler is SearchDsmCodes, and two list widgets. The visible list shows the matches. The hidden list probably holds the page address for each row, so OnResultSelected(int row) can open the right page. The two lists must stay in step by row. Case-insensitivity and matching on code, condition or address are the behaviours a test should check, along with an empty term and a term with no match. I expose the widgets through accessors so tests can type a term, click, and inspect both lists.